Looking up an open file by id, or counting open files, is not reliable while other threads are opening and closing files in their own environments. A lookup walks each environment's file list, and those lists change under per-environment locking that the lookup does not hold. Lookups and counts should be correct and free of races under concurrent open and close. A test should cover this.

Today `Registry::findFile` and `Registry::openFileCount` take `libraryLock_` and walk every Environment's `files` list. That list is linked and unlinked under the Environment's own envLock, probably in `openFile` and `unlinkFile`. So a reader on another thread can follow `f->next` while a worker is unlinking that node. Taking every envLock during a lookup would be heavy and invites lock-order trouble with `libraryLock_`. Instead I keep an id-to-File map under its own plain mutex. The file is added right after `openFile` assigns `f->id`, and removed in `unlinkFile`. Lookups and the count then read only the map.

There are edge cases. A File whose close failed stays linked to its Environment, so when the Environment is torn down in `deallocate` or `socketClosed` I unregister every remaining file. Unregistering skips files with id 0, and it erases an entry only if it still points at that same File, so a stale pointer cannot remove someone else's entry. The new test runs three workers that open and close a file in a loop, each checking that `GetLocalFileById` returns its own File. A reader keeps scanning ids and calling `GetNumOpenFiles` meanwhile. At the end the open-file count must be 0.